The terminal tests have grown longer than what they check. Each table has a named case struct that is used once. The pseudo-terminal has a drain helper that only its own reader thread calls. Its constructor tests the slave's name twice. The simulator-language test runs detect apart from the blank runs, so for detect it never checks that the other language's line is absent. I want these tests shorter and easier to read, with the same coverage, and with detect held to every check the blank runs get.

Today ControlSequences and the binary-data test each declare a named Case struct, fill a const array of it, and loop over it with a braced body. The names add nothing, because each struct is used in one place. I can declare an unnamed const struct and its array together and iterate with const auto&. That keeps the tables exactly as they are and drops the scaffolding. Fields of the same type can share one declaration: noColor and term, options and command, and language, line and other.

The PseudoTerminal constructor opens the master, then runs a nested block that checks name once to set slave_ and again to open held_. I want to compute name once, as ptsname only when posix_openpt, grantpt and unlockpt all succeed, and otherwise nullptr. Then I return early when it is null and set slave_ and held_ afterwards. The O_NONBLOCK fcntl moves up so it runs right after posix_openpt. It only needs a valid master_, so the order does not matter. When the device cannot be opened, slave_ stays empty as before, and the test's ASSERT_FALSE on Slave() still catches that.

Drain only exists for the reader thread inside the run-while-reading template. The old thread drained in a loop while done was false and then drained once more after the loop, to catch what krt wrote last. I want to fold that into one loop. It snapshots done into a flag named last before reading, reads until read returns nothing, sleeps, and stops after the pass in which last was true. That keeps the guarantee that one full read happens after run() returns, with no duplicated call. The buffer moves into the thread. Since master_ is non-blocking, the inner read loop ends as soon as nothing is pending, so no pass can hang.

The language test is where the behaviour changes a little. At the moment detect is checked for the language line and the chip name, but not for the absence of the other language's text. I want a single table of (chip, command) pairs: new.chip and c.chip with the blank command for the 27C256, and later.chip with plain detect. Every run then gets both the present and absent checks. Only detect also asserts that its error output names the chip file. SCOPED_TRACE now carries the language and the chip together, so a failure says which run broke. The std::pair needs <utility>, and I am re-sorting the includes so that <thread> comes after <string>.

The binary-data test ends with a check that standard output sent to a file, not a terminal, still gets raw bytes. I am taking it out of this file, because this file is about terminals. Redirected output is probably covered by the ordinary read tests. That still needs a look before I drop it, so that the behaviour stays pinned somewhere.

The project tests in the other suites are being tidied the same way, using the shared Spit and KrtDirTest helpers. Nothing in this file depends on those. For verification, the same tables must pass: binary refused on a terminal with status 64 and nothing shown, HEX and forced binary shown at least from their start, and for every simulator run, including detect, the run's language line present and the other absent.